The potential-verb test in this file reaches into the window state and indexes the derived boxes by bare position. It passes the mood as the magic number 1 and reports failures as "box 3". When one of these checks fails, nobody can tell which box or which verb is wrong without counting positions by hand. The tests should name moods and boxes by what they mean and read what the window actually shows. A failure should then say which verb and which box it concerns, as the other window tests are starting to do.

At present `expectDerivedBoxes` takes `session.s().derivedBoxes` and compares entries by integer index. It loops from 0 to the vector's size and, on a mismatch, prints only "box N". The test also calls `session.request(c.verb, 1)`, where 1 means the present indicative only by convention. The neighbouring tests are moving to named moods such as `presentIndicative`, `pastIndicative` and `imperative`, and to reading `session.shown()` through helpers like `expectBox`, `expectCell` and `expectCells`. So I want this file on the same footing, and I want its failures to read the way theirs do.

I'll take a `Shown` snapshot once per check and use `expectBox` for the present participle and potential boxes. I'll loop over the `DerivedBox` range from `infinitiveBox` to `causativeBox` rather than over a container's size, so the loop names the boxes it covers. For each box in that range I skip the participle and potential boxes and branch on whether `c.potential` is empty. If it is, the box must show "", so `expectBox` fits. If it isn't, the box only has to be non-empty. `expectBox` checks a known value and so doesn't fit that case, so I'll keep an `EXPECT_NE` on `shown.boxes[box]` with a message that names the verb and the box through `boxName`.

The risk is that the enum range doesn't cover every box the old size-based loop did. I need to confirm that `infinitiveBox` is first and `causativeBox` is last. The notice checks still read `s().noticeLine`, and I'll leave them as they are. Otherwise the test should still pin the same things: with the short view, with the tall view, and when the verb is conjugated while the tall view shows, the present participle and the potential keep their expected contents, and every other box is empty exactly when the potential is.